The site's template password is always copied into "CVClient.ini", which every workstation reads, and template sessions may do anything their rights allow. It should stay there only on "Client" installations, where the synchronisation needs it. The server's settings file should be readable by its owner alone.

Today the comment on the settings file says TemplatePassword is made at the site's first start and written into the site's "CVClient.ini" too, on every installation. ServerSettings carries the password, exportFiles and buildNumber, but nothing tells the server what kind of installation it runs on. Only a "Client" installation's own server is filled by the synchronisation acting as "@Admin" from loopback. So the server needs to know this before it can allow template writes only there and keep the password out of the client settings elsewhere.

I am adding a clientInstallation flag to ServerSettings, probably taken from the installation's ServerType. I am also rewording the TemplatePassword note: only a "Client" installation keeps the value in "CVClient.ini", and the server's file gets mode 0600. settleTemplatePassword has to take this flag and remove the value from "CVClient.ini" on other installations. It also has to narrow a looser mode on an older conf file. The template-session checks need the flag as well. Tests should pin down three things: the client settings hold the value on "Client" installations only, the conf file ends up at 0600, and template writes are refused unless the installation is "Client" and the peer is loopback.